Clicking the 通帳 tab while on 支出 makes the page area flicker. The page should open showing its first register, but as it opens, the tab strip and the frame around the pages (the main page control) are repainted in full several times. It appears to happen once for each nested level of the page that takes on its size. The switch should paint the frame whole only once or twice, however deep the page is nested. This matters because the repeated full repaints are visible flicker and wasted work on a common action.

Today, after the 通帳 tab is clicked in MainPageControl, the TFrameKouzaSyukei page becomes visible and opens its first register. Each nested widget inside the page then seems to pick up its geometry in its own step. Each of those size changes probably spreads back up and invalidates the whole page control, so the frame and tab strip repaint once per level instead of once per switch. The cause is most likely in how the page's layout is activated or resized during the switch, perhaps layouts taking effect one event pass at a time, or an updateGeometry/resize chain that reaches the parent each time. I still need to look at the page control and frame code to confirm this before changing it, probably by settling the page's size before it is shown or by holding off updates until the layout has finished.

The fix itself is outside this test file. Here I want a regression test that pins the behaviour down. I'll count paint events on window->MainPageControl whose region's bounding rect equals the widget's full rect, using a small event filter. That way partial repaints such as a cursor or a register row don't count. I'll also add a helper that alternates processEvents and sendPostedEvents a fixed number of times. It drains deferred layout requests and repaints before counting starts and again after the page opens.

The test starts the app and settles. Then it attaches the counter and clicks the tab at the centre of tabRect(PageIndex(TPageNo::Tutyo)). It uses QTRY_VERIFY to wait until the page is visible and its Register->IsOpen() is true, then settles again. It requires at least one whole paint, so a broken counter can't pass by counting nothing, and at most two, allowing one for the tab switch and one for the finished layout. If the upper bound fails, the message includes the actual count. A platform that merges paints differently could change the exact count, which is why the check is a range rather than an exact value.